At scaled fonts or DPI, a tab page's buttons can be pushed below the page's lower edge and get cut off. When a page is first shown it reports its size in pixels as if they were design units, so the model lays out its contents wrongly. Every button on every page should stay wholly inside its page at every scale.

TabSheetView tells its model how big it is in two places. In resizeEvent it converts the widget rectangle with ViewScale().ToDesign before calling SetBoundsFromView. In showEvent it passes the raw pixel rectangle {0, 0, width(), height()} unconverted. If the view scale is not one, a page that is shown without a later resize gets a size in the wrong units. Anchored or aligned children are then placed from that size, and a bottom row of buttons lands past the real edge.

I'll put the conversion in one private helper, ReportSize, and call it from both handlers, so the two paths cannot drift apart again. Fixing only the showEvent line would also work, but it leaves the duplication that caused the bug. A test should switch to each page in turn at each scale and check that every visible QPushButton's visible region equals its rect.